Qt's own texts, such as the standard file dialog's labels and buttons, appear in Portuguese only when the main Tarsolin application starts, because loading Qt's pt_BR translation belongs to that application class. Other programs in the project, such as the database manager, should also show Qt's dialogs in Portuguese, with the same behaviour: load once, skip quietly when no translation file is found.

Today `CTarsolinApp::CarregaTraducoesQt` holds a static `QPointer<QTranslator>` and returns early if a translator is already installed or no `QCoreApplication` exists. Otherwise it loads `qtbase_pt_BR` from `QLibraryInfo::TranslationsPath`, deletes the translator if loading fails, and installs it on success. `InitInstance` calls it before the font substitutions. Because the function is a member of the Tarsolin app class, any other entry point has to either construct that class or copy the code. That is probably why the database manager's Qt dialogs still come up in English. I'll move the function as it is into the `plat` namespace, next to the program launcher in the platform layer, and have `InitInstance` call `plat::CarregaTraducoesQt()`. I prefer this to duplicating it, because a single static guard then covers every caller, and a second call in the same process stays a no-op.

The move means `<QTranslator>` and `<QLibraryInfo>` leave this file and go to the platform source, together with `<QPointer>` and `<QCoreApplication>`. The declaration in the app class header has to go, and `Programa.h` needs to declare the new function. The database manager's startup still needs a look to be sure it calls the function. A test should open the "Abrir" file dialog in the database manager and check that Qt's labels and Cancel text are Portuguese. The main app's startup should also keep working.